The modal damping check warns that a frequency or transient response subcase is undamped whenever there is no SDAMPING, PARAM,G, PARAM,KDAMP or material GE. Many decks damp in other ways, and they get this false warning. Those ways are Rayleigh damping through PARAM,ALPHA1 or ALPHA2, in the bulk data or the case control; dampers such as CDAMP1–5 and CVISC; a GE on PELAS, PCOMP or PCOMPG; and B or GE rows on PBUSH. The check should treat all of these as damping and name them in its warning text. The warning should stay for decks that are really undamped.

Today the bulk-data side sets `bulk_damping_` only in a few cases: a PARAM named KDAMP, a PARAM,G with a value other than 0, or a MAT card whose GE field is nonzero. The case-control parser in `command_of` accepts only KDAMP and G. It reads the parameter name with `word_of`, which probably stops before digits, so ALPHA1 would never match there anyway. `check_damping` then reports `modal_damping` whenever neither side found anything. The cause of the false warnings is simply that the list of recognised damping sources is too short. Models damped by Rayleigh terms, by discrete dampers or by element-property GE all look undamped to the check.

I will widen the recognition in both places rather than drop the warning or demote it. The warning is valuable on decks that truly have no damping, and each new source is cheap to detect. In the bulk data, the new cards must first go into `kObserved`, or `entry` never sees them. These are PELAS, PCOMP, PCOMPG, PBUSH, CDAMP1 to CDAMP5 and CVISC. Any CDAMP or CVISC card is a damper by its presence, so a prefix test on "CDAMP" plus CVISC sets the flag with no field reading. For PELAS I check fields 3 and 7, the GE of each of the two property sets a card can carry. For PCOMP and PCOMPG the laminate GE is field 7. I also fold the existing inline uppercasing of the PARAM name into `upper_word`, which the PBUSH flags need as well.

PBUSH is the awkward one. Its values come in rows, each headed by a flag such as K, B or GE and followed by up to six numbers. Only B (viscous) and GE rows damp. A K row full of stiffness must not count. I walk the flags from field 2 in steps of 8, skip any flag other than B or GE, and test the six fields after a matching flag. Blank fields fall back to 0 through `value_or`, so partly filled rows are fine. PARAM,ALPHA1 and ALPHA2 carry a real and an imaginary part. A deck may give `0., 1.-3`, so either part being nonzero counts as damping. A name that merely looks similar, such as PARAM,ALPHA, must not count.

The case-control parser needs the same ALPHA rule. The name scan has to take letters and digits and uppercase them. The first value should be read up to a comma or blank, not to the end of the line. For ALPHA1 and ALPHA2 I then read a second value after optional blanks and an optional comma. PARAM,G keeps its single value. The header comment and the `damping_parameter` doc in the case-control header should list ALPHA1 and ALPHA2. The warning text also changes to mention ALPHA1, ALPHA2, GE and dampers, so users know what the check accepts.

Tests should pin the case-control forms: comma and blank separated, lower case, exponent shorthand like `2.-2`, and PARAM,G alone or at 0 giving no damping. They should also cover an ALPHA with only its imaginary part set, both parts zero, and the PARAM,ALPHA, W3 and POST names that must not count. On the bulk side, tests should cover PBUSH with only a K row (still warns) against a B or GE row (no warning), PELAS with GE in the second set, a PCOMP GE, and a lone CDAMP.